When AmbrivoV is installed, its program folder is read-only and the module libraries sit in a separate library folder. Today the start-up treats the executable's folder as both the place it writes and the place modules load from. That breaks installed copies. Start-up should find the proper folders, and if they cannot be prepared it should tell the user and exit cleanly.

Right now main hands QCoreApplication::applicationDirPath() straight to Shell as its only folder. Shell then treats that folder as both its writable program folder and the place it looks for modules. That holds for a build, but not for an installation, where the executables and libraries live apart from the folder the suite writes to. Shell's constructor can now take a second folder, and it falls back to the program folder when that argument is empty. So main should resolve the location once, through ProgramLocation::of, and pass programFolder() and moduleFolder() separately. Torvane's main is doing the same, so both programs agree on where they write.

The folder it writes to may not exist yet, or may be impossible to create. I call prepare() before Shell is built. On failure I show its error text as a critical message titled "Ambrivo V" and return 1, before ProgramExit's release hook is set up, since there is nothing to release. A test should pin down that a build gets the same folder for both roles, and that a failed prepare stops start-up with that message.